The table window's context menu gets a new command with the keyboard shortcut Ctrl+Shift+L. This test checks every menu text in every language, together with its shortcut suffix, and it does not cover that entry yet. It should check that each language defines text for string 95 and that the menu shows it with the Ctrl+Shift+L suffix, so a missing translation or a wrong shortcut hint gets caught.

The TableWindowInEachLanguage test walks a fixed array of string keys, each paired with the accelerator text expected after a tab. For every entry in kLanguages it probably looks up the key in that language's section and compares the menu item text. Keys 39 through 69 are covered today. The new command's text lives under key 95, so that pair, with "\tCtrl+Shift+L" as the expected suffix, has to join the array. Every language section then needs a "95" entry, which I still need to check in the language files. The menu-building code also needs to append that accelerator, and the accelerator table needs the actual key binding. Those changes live elsewhere.

Adding one element to the dense grid does not fit its three-per-row layout, and the formatter would reflow it anyway. So I'll write one entry per line. The loop over std::size(kLanguages) and the lookup logic stay as they are. The test should fail if any language leaves out key 95 or if the shortcut text differs from "\tCtrl+Shift+L".